The project's constants still carry a leading "k" (kFirmwareImageSize, kBlockReplyBufferSize, kMaxBlockSize, kEvRxChar, kPurgeRxAbort and the like). Everything else in the code, such as Image, ImageEnd, FileBuffer and TxLineSize, is named without a prefix. The mix makes the code read unevenly, and new code has no clear convention to follow. Constants should be named like everything else, in production code, tests and the fuzz harness alike. Nothing may change in behaviour: the same values, the same frame sizes and the same test expectations.

The block-reply tests open with a file-local constant, kImage = 0x54000. They pass it as the image size to ExamineBlockRequest through the Verdict helper and in the case-insensitivity test. They also use it to size the image vectors in the BuildBlockReply tests and to place the last full block at kImage - 512. They size their frame buffers with kBlockReplyBufferSize from the block-reply header. Once that header drops the prefix and the constant becomes BlockReplyBufferSize, this file stops compiling until it follows. So the edit here is forced by the rename, not optional.

For the local constant, the obvious alternative is to drop it and use FirmwareImageSize, since the firmware exchange passes that to ExamineBlockRequest and BuildBlockReply. I keep a local value instead. These tests pin concrete numbers: address 0x53E00 in the erased-block reply, and the 1040-byte frame for the last block. That address is the last block only of a 0x54000 image (the 1040-byte frame does not depend on the image size), so decoupling the test from whatever FirmwareImageSize is stays worthwhile. I just rename kImage to Image to match the convention. Inside the anonymous namespace it shadows nothing that matters, and no local there is already called Image. The member TFirmwareExchange::Image lives in another class, so there is no clash.

The rename touches other places too. The block-reply header covers MaxBlockSize, BlockReplyBufferSize, the BadSize comment and the BuildBlockReply doc comment. The firmware exchange needs its constructor, Load, AnswerBlockRequest, SendBlock and the Image member's comment updated. The fuzz harness and the S-record image test use FirmwareImageSize. The serial-device test uses EvRxChar, EvTxEmpty, PurgeRxAbort and PurgeRxClear. Anything else still spelled with a k prefix, including documentation, probably needs a grep. Definitions like FirmwareImageSize and the serial event constants must be renamed where they are declared as well.

No test logic changes. The existing expectations have to keep passing untouched. Send is returned for upper- and lower-case requests with the right address and size. The reply carries the address, count, data and CRC. An erased block reads "053E000000". The largest block returns 1040 with ETX at index 1039, which still matches the BlockReplyBufferSize arithmetic of 1 + 6 + 4 + 2*512 + 4 + 1 + 1 with the trailing NUL. A clean build plus an unchanged green run is the check that the rename is purely cosmetic.